When a COG export is given a clip shape and the raster crosses the antimeridian, one side of the raster is dropped. Take a raster from 170 to 190 degrees east. A shape covering 179 to 181, or the same square split at 180, should keep pixels on both sides. The reported output bounds should still stay within the globe, as the raster's own bounds do.

Right now raster_bounds_wgs84 works out the extent with each longitude unwrapped to within half a turn of the raster's centre. It then passes that through within_the_globe before returning. That function keeps the side the box's middle lies on, so everything past 180 is lost. The clip shape is then parsed and held against these globe-bound bounds, which is probably why the eastern half goes missing. A warp cutline needs the unwrapped frame, where the edge can reach past 180. I'll split the work. A new raster_extent_wgs84 returns the unwrapped box, and raster_bounds_wgs84 becomes within_the_globe applied to it. within_the_globe moves out of the anonymous namespace and gets declared in the header so callers can use it. I'd rather keep both results than teach within_the_globe to report a wrap flag, because the cutline frame is simply the extent itself.

Beyond this file, inspection stores extent_wgs84 next to bounds_wgs84. The COG writer parses the shape against the extent, falling back to the bounds, and globe-bounds the reported box. The pole branch already sets west and east to -180 and 180, so that case is unaffected. The test should take a 170–190 raster and check four shapes: the whole world, a square past 180, the same square split at 180, and a square a turn west. For each it should pin the exact source pixels written, full alpha, and the expected bounds.